The checks that a dropped answer really is dropped are unreliable in our transfer test harness. There are two cases: the answer to a cancelled receive's request, and the answer to a cancelled run's request. One check compares a whole snapshot of the synthesizer state. The other compares against the model's expected banks. Either can fail, or pass, for reasons unrelated to the message just handed in. I want both checks to confirm one thing only: that handing in that answer leaves the program's slot unchanged in every one of the eight banks. The input-format comment should also state two encodings more exactly.

Today the cancelled-receive check takes a `ProgramSnapshot` before handing in the dump for the next program and asks `before.matches (state)` afterwards. The cancelled-run path in the request loop first hands the dump in. Only then does it call `checkSlotsOfProgram`, which compares each bank's slot of that program against `expected`, the harness's model of what the banks should hold. Both are meant to assert "this answer was dropped", but neither measures just the effect of that one message.

The snapshot probably covers more than the program data. Anything it records that `handIn` or the message path may legitimately touch can make the check fail on a correct drop. `handIn` starts with `noteSelectedBank()`, so there is at least some bookkeeping around it. The model comparison has the opposite weakness. If `expected` and the real bank already disagree for any earlier reason, the failure is blamed on the dropped answer. The failure message then points at the wrong cause. What I actually want is a before/after comparison of exactly the memory a stored dump of that program number would overwrite.

So I'll add a helper, `slotsOf (program)`. It copies the `AutoBank::slotBytes` bytes at `program * AutoBank::slotBytes` out of each of the eight banks' `bankData` into a fixed array of arrays, holding `state.programDataLock` while it reads. Comparing two such arrays with `==` gives a clean equality. I'm choosing this over tightening `ProgramSnapshot` or fixing up `expected`. It asks the narrowest question, since a dropped answer could only have landed in one of those eight slots. It also doesn't depend on the model being right. Once it exists, `checkSlotsOfProgram` has no callers and goes away; `slotHolds` is still needed by the normal path.

In the request loop, the order has to change. For a cancelled run's request I take the slots first, then hand in the dump, then compare, then `continue`. The non-cancelled path hands the dump in after that branch, followed as before by `storedInto` and the `slotHolds` check. In the cancelled-receive case I compute the program once, as 0 when `run.lastProgram` is negative and otherwise `(run.lastProgram + 1) % AutoBank::numSlots`. I use that same number for the slots and for `dumps.make`, so the wrap at the last slot stays consistent.

A few details need care. The bank index in the helper is a `size_t` loop variable, so it needs a cast to `int` when indexing `state.banks`. The eight-bank count is fixed by the array size, which matches the old loop's bound of 8. The copy must happen under the lock so a concurrent input thread can't tear it. Separately, the comment describing the fuzz input format gets two clarifications: run-start bank values 8 to 15 mean no bank, and a channel message's data bytes come from the next two input bytes. I should still look at how the decoder treats those so the comment matches it.

The behaviour the checks should pin down is this. After a receive or run is cancelled, its outstanding answer leaves the slot for that program byte-for-byte unchanged in all eight banks. That check should not trip on unrelated state the snapshot used to include, nor on a stale model entry. The live path should still verify that an answer fills the requested bank's slot.